The written report PDF has no bookmarks. A reader of a long calculation report cannot jump to a chapter or a numbered section. Its document properties are also fixed: every report gets the same hard-coded title and creator, whatever report it is. The PDF should carry an outline of the cover, the chapters and their numbered sections, each pointing at the page and line where the heading actually lands after page breaks. It should also carry per-report properties such as the report's own title.

Today the writer only keeps pages of laid-out items plus header and footer texts. The renderer sets the PDF creator to a fixed string and the title to kReportDocumentTitle, so nothing about structure or identity reaches the file. A heading's final position is only known when its text is placed. A heading near the page foot can wrap onto the next page, so recording the position when the caller asks would often be wrong. I'll let callers mark an outline entry that waits for the next text. When WritePiece is about to add a TextRun, in either the rotated/label path or the flowing path once a fitting part exists, the waiting mark takes that page index and y. A PageTop anchor is recorded at once, for the cover. A mark with no following text is dropped at EndDocument. Level is clamped to 1 or 2. Properties live beside the outline, and the reset in BeginDocument clears both.

Chapter::Headings can decide the level from the full-width numbering ("１ …" or "（１）…"). It must reject ASCII digits, leading spaces and truncated UTF-8. Title fills the property title once. The test should push the second of two headings past the foot of page 1 and check that each entry's y matches its own TextRun on the page where it lands. It should also check that the trailing mark is dropped and that a new document starts empty.